Every run of the command-line tool needs the client id, host, secret source, database, format, retry and timeout settings spelled out on the command line or in the environment. Users want named profiles in a configuration file that fill in whatever they leave open, with the command line winning over the environment and the environment over the profile. A broken or wrongly writable configuration file should count as bad usage.

Today RunCli parses the arguments into a const CliArguments, builds the secret mask from the given secrets and KESTRAVA_CLIENT_SECRET, answers help or version, and hands the parsed arguments straight to FindCommand. Nothing fills in missing settings from a file. I want one step between help/version and command dispatch that reads the profile, picked by --profile or KESTRAVA_PROFILE, and merges it into the parsed arguments. So parsed stops being const, and the step takes env.getenv, because the profile choice and XDG_CONFIG_HOME come from the environment. It runs after help and version so that those never touch the file.

I let the step return an error string rather than throw. That way a mistake in the file, or a file others can write, goes through Usage like any parse error, and does not go through Failure. The message passes through mask as well, because file lines may echo values. The step sits behind the try, so any std::exception it does throw still reaches Failure. The merge rules and the new options live in Profiles and the option table. Tests should cover precedence, the exit code for a bad file, and help working with a broken configuration file.